The login window's member functions still carry form-designer names such as FormActivate and Button1Click. They say nothing about what they do, and they clash with the naming used elsewhere, where data accessors and other windows are getting descriptive names. The login window should read the same way: each method named for what it does, with behaviour left exactly as it is.

The login window has two public entry points. FormActivate runs the version check through m_main.CheckVersion inside reportingDatabaseErrors and then puts the build date and time in the window title. Button1Click is wired to the "Вход" button through reporting(), resets CurrentShift to 1, sets the "ok" parameter on each shift dataset from 1 to DataModule::ShiftCount via data().Smena(shift), and then resolves the role from the typed key. The header comments already describe these as "runs the version gate" and "logs in with the typed key", so I am naming them runVersionGate and logIn to match those comments. Renaming is enough; I am not restructuring the bodies. The same pass renames TimesheetWindow::CheckVersion to checkVersion and DataModule::Smena to shiftList, so the call sites here have to follow. The editors and the entry dialog are moving to names like submit and pickWorker at the same time.

The button connection keeps going through reporting() with the messages service, so errors are still surfaced the same way. The version gate call stays wrapped in reportingDatabaseErrors. Whatever calls FormActivate when the window is activated, and any tests that call Button1Click or FormActivate directly, probably need updating, so I will search the project for the old names. Object names like "Button1" stay, since tests may look widgets up by them. A test should confirm that clicking the enter button still sets the shift parameters and the role, and that the caption still shows the build stamp.